The six data-folder table file names (配方.DBF, 目标配方.DBF, YLK.DBF and the rest) are typed out separately in the store schema, the app, the library dialogs and the CLI. The copies also disagree on the path separator. Each name should be defined once, so every part of the program opens the same files.

Right now `dataFolderTables()` builds its list from six `QStringLiteral` file names. The app keeps its own `数据库\\…` constants, the library traits hard-code YLK.DBF and pfk.dbf, and the CLI's `tableFileName` has a third copy. The app's `dataTableName` joins the folder and file with '/', but the app constants use '\\'. So a table opened through the CLI dump gets a differently formed relative name than the same table opened from the app. The fix is to move the bare file names into the schema header as one set of constants, and have every layer derive from them.

I'm making them `inline constexpr char16_t` arrays rather than `QString` globals. Several `QString` constants in the app are built from these names during static initialisation. A constexpr array is constant-initialised, so those constants never depend on another translation unit's initialisation order. `QStringLiteral` cannot take a variable, so in this file I convert each name with `QString::fromUtf16`. The literals are null-terminated, so the length is found correctly. The exact case, such as "性能.dbf" and "pfk.dbf", has to survive unchanged. A test should check that the six names from `dataFolderTables()` match the expected strings exactly. It should also check that the CLI's short names and plain file names resolve to the same relative names the app uses.